With group commit on, a SQL write that changes full-text posting lists or time-series buckets and then the rows they cover puts all of these into the write-ahead log through the durability thread's queue, with nothing to order them. After a crash, recovery could bring back a row whose list or bucket entry never reached the log, and the index would silently disagree with the table. Upkeep writes need to reach the log before the rows they cover. Opening a database directory that another open database holds must still fail with the same errors.

Database::open takes an exclusive advisory lock on the root itself. It opens the directory with O_RDONLY | O_DIRECTORY into a util::File, calls flock with LOCK_EX | LOCK_NB, and turns EWOULDBLOCK into "database directory is in use by another open database" and any other errno into "cannot lock the database directory". I am moving that into a DirectoryLock type with an acquire(root) call that State keeps as root_lock. That makes open a single TRY and removes the fcntl and sys/file includes from this file. The two messages must stay as they are.

The main need is ordering. The SQL upkeep path first applies the gathered lists and buckets with db.put and then puts the deferred rows. Under group commit, put only queues frames per shard. Nothing makes the upkeep frames reach the log before the row frames. So I am adding Database::log_acknowledged_writes. When there is no durability thread it returns at once, since nothing is queued there. Otherwise it calls durability->write_queued, so frames already queued are written before the caller goes on. A full sync at that point would also give the order, but only order is needed, not durability, so a plain write is enough. Syncing there would add a wait to every SQL write that touches an index.

Supporting this means the durability thread's file handles and per-pass state can no longer be private to run. They move under a pass mutex so a caller and the thread's own pass cannot overlap. Shards that have no sync covering their written frames yet need tracking. A paused shard needs a way to wait for resume, which is why resume notifies. On the SQL side, rows are written only after the upkeep, and after this call when the upkeep wrote something. Tests should check three things: a second open of a held directory still fails with the in-use message, log_acknowledged_writes succeeds with group commit off, and a crash after an indexed insert never recovers the row without its posting or bucket entry.